The tests have grown wordier than they need to be. The icon check spends several lines on each size it verifies. It should stay as strict: square at every window size, a clear corner and a wine-red middle. It should just take less room to read.

Right now icon() stores ProgramIcon() in a local and compares its size count against WindowIconSizes(). Then, for each size, it checks the rendered pixmap with two separate QCOMPAREs, one for the square size and one for the clear top-left pixel, before the QVERIFY2 on the middle pixel. Elsewhere in the suite, tests are being merged and data rows trimmed in the same spirit, so this test should follow.

I'll drop the local and call ProgramIcon() directly. I'll also fold the size and corner-alpha checks into one QVERIFY alongside the wine check. That costs the detailed actual-versus-expected output QCOMPARE gives, which I accept for these two simple conditions. The wine check keeps QVERIFY2 with the colour name, since that is where a failure needs explaining. Calling ProgramIcon() on each pass rebuilds the icon, which is probably cheap enough. The test still covers every window size, square output, a transparent top-left corner and an opaque red-dominant centre.